When one socket's handler answers a datagram while more datagrams already wait on that socket, the answer does not go out until every waiting datagram has been read and handled. Other sockets served by the same work thread also wait that long. Each reply should be sent before the next waiting datagram on that socket is read, and other sockets on the thread should get their turn in between. Echo-style latency and fairness between sockets depend on this.

Today `SocketContext::Receive` loops. It reads a datagram, hands it to `onPacketRcved`, and then asks `DatagramWaits()`. If another datagram waits, it reads that one at once. Because `Process` only calls `Send` after `Receive` returns, a reply the handler queued sits behind the whole backlog. Everything else queued for that work thread waits too. I want to read one datagram per pass instead. After it, I post the socket's notification record to the back of its own work thread's queue with a new `IOThread::AskAgainLater`, so the reply and other sockets' work run first. That method ORs `kCommandIoNotification` with a new `kIoAskAgain` bit into the slot's pending flags, so a real notification that arrived while the handler ran merges with it. Breaking out of the loop and relying only on the re-armed FD_READ would probably cost a trip through the IO thread's window; I would rather keep the follow-up on the work thread.

On the follow-up pass, the flags carry neither `kIoEventRead` nor `kIoEventClose`, so `Receive` returns early unless `DatagramWaits()` says a datagram is there. An error notification includes the close bit, so it still drains. Empty datagrams still loop. The declaration needs the new signature, and `Process` passes `flags` and `io`. When `io` is null, `Receive` reads one datagram and returns without asking again; that case probably still needs a look. A test should use one work thread. A gated handler holds that thread while two datagrams queue on a second socket whose handler answers each one. The test then pins the order r1, s, r2, s and checks that both echoes arrive.